A dialogue's "fault" field with a misspelled or unknown phase name is silently accepted today and turns into an out-of-range fault phase, so the test quietly does something other than what its author meant. The test should instead fail clearly and name the unrecognised phase.

OptionsOf reads the first word of the dialogue's "fault" string, looks it up in the phases array with std::find, and casts the offset from the start straight to Sim::Phase. If nothing matches, std::find returns the end iterator, so the offset equals the array length and becomes a phase value that probably matches no real phase. The simulation then runs without the intended fault injection, and a typo in a dialogue file goes unnoticed. A missing "fault" defaults to "None", which presumably is one of the entries in phases, so the default path should stay valid. That is worth confirming.

I keep the lookup as it is but hold the iterator and check it with a non-fatal EXPECT_NE against the end, with a message that names the phase. I avoid ASSERT because this function returns Options, and gtest's fatal assertions only work in functions returning void. A test should feed an unknown phase name and expect the failure message to include it.